When verifying commits, the attestation file is supposed to be the only thing left out of a diff's hash. Today that exclusion is too broad. A folder named `.commit-attestation.yaml` is dropped along with everything inside it. Any commit whose diff header so much as mentions the name has its streamed digest set aside and its diff read again. The log reading, `hash_diff` and the diff forms should all agree on one rule: only the attestation file itself is excluded, and a folder, link or submodule of that name counts as content. The reason is that an attestation's stated hash must match what a commit actually changed.

The log reader digests each commit's diff as git log streams it. If any `diff --git` line contains `.commit-attestation.yaml`, it sets `names_attestation`. `PatchIds::has` then skips the streamed patch id and falls back to the diff forms, which are read again with `ATTESTATION_EXCLUDE_PATHSPEC`. `judge_record`, however, still compares the streamed `hash_hex()` with no guard at all, so that digest, which includes the attestation file, can still be matched against. The exclude pathspec has its own flaw: a plain exclude also leaves out a folder of that name and everything under it. The test is a substring match, so other paths containing the name also trigger the fallback.

I want the streamed digest to be of what counts from the start. I'll route every line through `repo::AttestationFileFilter`, which drops only the regular attestation file's section, and feed its output to the digest. This is better than tightening the substring check, because it keeps one definition of what counts, the same one `hash_diff` and `read_diff_forms` reach through `run_counted_diff`. It also spares a second git call for ordinary commits that touch the attestation file. The filter can't help when git pairs the attestation file with another file, as in a rename or copy. In that case the section can't be cut cleanly, so `paired` replaces `names_attestation`. When it is set, both `has` and `judge_record` ignore the streamed digest and rely on the forms, which are read with the narrowed pathspec.

The filter may hold lines back until it knows what a section is, so each commit needs an explicit end. I call `end_commit` when the next commit's mark arrives and again in `finish`, so the last commit isn't left short. `end_commit` does nothing when no commit has been seen yet. I still need to check that the filter's `end()` resets its state for the next commit, since a single filter lives across the whole log. The blank separator line is handled before the filter, as it was before.

Tests should cover the following cases:
- A commit changing the attestation file alongside other files: its streamed digest and patch id should match `hash_diff` of the same range.
- A commit adding a folder, symlink or submodule named `.commit-attestation.yaml`: that content should count.
- A rename of the attestation file to another name: `paired` should be set, and the verdict should come from the forms.
- A log whose attesting commit is the last one, to confirm the final flush in `finish`.
- A file whose name merely contains the attestation name: it should count as ordinary content.